The report tab ("方案生成" / "打印方案") is only a shell. It has its two buttons and a text area, but clicking "方案生成" does nothing. No scheme report is built from the current design and the site figures entered on the compensation and installation tabs. "打印方案" does nothing either. Users expect the first button to fill the area with the full scheme text and the second to ask for confirmation and print it on the default printer. The buttons should also show their usual glyphs. Without this the tool cannot deliver its main result, a printable scheme.

Today the ReportPage constructor builds the two QPushButtons by hand with setGeometry. Neither button is connected to anything. The page receives only the PageContext, so it has no access to the design table or to the site values typed on other tabs. The QTextEdit fills the page under the buttons through a QVBoxLayout and follows resizes. That layout, the design size and the tab order are fine and I keep them.

To generate the report the page needs three things. It needs the design state (its table), the number formatting from context.numbers for the decimal separator, and the site texts held on the compensation and installation pages. Those fields can change at any time before the click, so I won't copy them at construction. I'll take a std::function returning SiteTexts instead. TForm1::createPages supplies a lambda that reads active power, present and target power factor, phase voltage and harmonic currents at the moment of generation. That avoids a dependency from ReportPage on the other page classes. Passing those page pointers directly would have been the obvious alternative, but it would couple the pages. The DesignState is held by reference, which does not keep it alive. I'll switch both buttons to the existing addButton helper with member-function handlers, RzBitBtn13Click and RzBitBtn15Click, and give them GlyphIcon icons at kGlyphSize.

Generation calls SchemeReport with the site texts, the design table and the decimal separator. It joins the returned lines with '\n' into setPlainText. The whole content is replaced each time, so repeated clicks don't accumulate text. Printing first asks through dialogs().AskConfirm and returns if the user declines. Otherwise it hands the document and the area's own font to a new PrintOnDefaultPrinter with the title "方案". That function prints without a dialog. It wraps to the printable width and never splits a line across a page break. It throws CalcFault with the new FaultKind::PrintFailure when there is no default printer or the job fails. That needs the new enum member plus the printer header and implementation. Printing an empty report before generating is allowed; it simply prints what is in the area.

The text area also gets both scroll bars always on. I'll set setTabChangesFocus(true) on it, because otherwise Tab would insert a tab character instead of reaching the buttons. That would break the declared tab order.

The example-filling test helper should now fill the capacitor, installation and compensation fields, run their buttons, and click RzBitBtn13. Then a test can pin down the exact generated report text for a known input. It should check that regeneration replaces rather than appends, and that a declined confirmation prints nothing. The silent dialogs should make the confirm answer controllable. A missing printer should surface as PrintFailure rather than crash.